The company staff picker fails silently in two ways. If the staff list reply comes back without its table or without the key and name columns, the picker opens empty and says nothing. If quick add or quick edit cannot read the staff record, the detail dialog still opens with nothing in it. Both cases should tell the user and stop instead of showing an empty screen.

Today `datasel` calls `CompanyReads::ReadOrSay` for GetCompanyStaffKH with no statement of what the reply must hold. It then copies Dataset0 into `kbmtblDataSel` whether or not that table came back. The picker picks a row by `DocEntry` and shows `Name`, so I pass a need of Dataset0 with those two fields. A reply missing either one then fails in `ReadOrSay`, which tells the user, and the picker returns false. I keep the existing `read != FReads` check, because a newer search still has to win. I'm asking only for the fields the picker actually uses. Listing every column would make it fail when the server changes something the picker doesn't care about.

In `QuickAdd` and `QuickEdit`, `detail.GetDetail()` is called and its result ignored. The detail base class now checks the record's table by default, and for a new record also the fields a save fills in. So a failed load here means the user has already been told, and opening the dialog would only show an empty form. I return false before `ModalDialogs::exec`. The sweep's known-failure list entries for the staff picker can probably go, but that needs a check. A test should drop Dataset0, and separately `Name`, from the staff reply and confirm the picker reports the problem. It should also make `GetDetail` fail and confirm that no dialog opens and no id is returned.